The "Change language" menu item in the main window does nothing, and a saved language preference is never applied to the interface at startup. The program only records the language name and picks a file. Users should be able to open a language chooser from that menu, pick or set a default language, and have the interface come up in their chosen language on launch.

Today Startup::CreateWindows builds the unzip, options and wait forms, attaches them to the main window, and sets up the custom-names form. Then pgm_init sets LanguageName to the default, reads the saved setting, and asks StartupLanguageFile for a matching file into languageFile_. Nothing consumes that file at this point, and Changelanguage1 has no handler. The language dialog, TLangForm, now exists. It takes the main window and the UserQuestions object and offers SetDirectory and a file list. So the fix is mostly wiring. I construct it right after the options form, owned by main_ like custom_, keep it in a new lang_ member with an accessor, and connect the menu action to lang_->exec().

Order matters here. pgm_init dereferences lang_, so the form has to exist before pgm_init runs. It also needs its Custom_ext pointer set before then, because loading a language probably updates the custom-extension form as well. SetDirectory should receive ProgramDir before the saved setting is read, so the list of language files is populated. LoadLanguage runs only when languageFile_ holds a value, so a missing file still leaves the defaults. A test should check that a saved non-default language is applied at startup, that no file falls back cleanly, and that the menu action opens the dialog.